The main form's tree and record code has grown several copies of the same logic. The "post a pending edit" helper is defined separately in more than one source file. The choice between the establishment table and the section table is written out inline again and again. The loop that asks for a new, unique name appears three times. The two name fields' exit handlers each repeat the step that copies the record's name into its tree node. Message dialogs are called with bare numbers for their kind. I want each of these in one place, with readable dialog kinds, and with exactly the same behaviour as today, including when the database is marked unsaved.

Today this file has its own file-local PostPendingEdit. The other main-form source files have their own copies too, and CloseDatabaseTable in the table module repeats the same edit-or-insert check. Every function that needs the table behind a node writes `IsEstablishmentKind(kind) ? Table1 : Table2`: NodeOfCurrentRecord, LocateNodeRecord, BuildTreeFromTables, DeleteTreeItem and RenumberTreePositions. RenameItem instead picks the table with `Kind == 1 ? Table1 : Table2`, which is the same choice because nodeKind comes from that same test. I plan to give the form a small const KindTable(Kind) and use it everywhere. For RenameItem I'll pass nodeKind, so the table and the field name come from the same value. PostPendingEdit moves to the table module, and CloseDatabaseTable uses it. This file then only needs the DatabaseTables header.

The name-asking loop is the part that needs care. InsertProvozClick and AddPUClick both loop with InputText, StoredName and IsNameUnique, and they set DatabaseSaved = false for every non-empty answer, even one that then proves a duplicate. RenameItem loops the same way but only marks the database unsaved once it accepts a unique name and writes it. Someone merging these could easily pick one rule for all three and quietly change when the database is flagged. So the shared AskForNewName takes an EveryAnswerIsAChange flag. The two insert handlers pass true. RenameItem passes false and sets DatabaseSaved = false itself just before it edits and posts the record. The helper returns the stored form of the name, or an empty string when the person gives none, and every caller simply returns on empty.

The two DBEdit exit handlers in the other file each copy the current record's name field into its node inside a try/catch that swallows Exception. The establishment handler names the field "NazevProv" and the section handler names "NazevPU". I'm folding both into TakeRecordNameIntoTree(Kind). It gets the node from NodeOfCurrentRecord, reads the field through KindTable and NameField, and keeps the same catch-and-ignore with the existing comment about not complaining on leaving the page. DBEdit1Exit still calls RefreshSelectedNode afterwards. NameField returns exactly those two field names, so nothing changes for either kind.

The dialog calls pass 0, 1, 2 and 3. I'll replace them with mkWarning, mkError, mkInformation and mkConfirmation, here and in the other main-form file. This only works if those enumerators have the same values the numbers had. I still need to check the declaration used by ShowMessageDialog, so that the duplicate-name notice stays informational and the delete prompts stay warnings.

Edge cases: a rename on a table that is not active, or has no current record, still returns early before any prompt, and a node that can't be found still ends it. If the person keeps entering a taken name, IsNameUnique shows its message each time and the loop asks again with the original proposal, as before. Cancelling a rename after a duplicate leaves DatabaseSaved untouched. Cancelling an insert after a duplicate leaves it false, as it does now. In the other main-form file, ForceDatabaseFolders and the menu-item builders are moving out to a shared menu header. That file needs a look to make sure its callers still compile and nothing still refers to a removed local PostPendingEdit.

A test should pin down the DatabaseSaved rules. Rename with a duplicate and then cancel must leave the flag as it was. Insert with a duplicate and then cancel must clear it. A successful rename must write the field, post it, and update the node text. Another test should check that the exit handlers update the right node for each kind and survive an exception from the field read.